Every project setting is currently spelled out in three separate places: the reset functions that give it its starting value and range, the code that writes it into the project file, and the code that reads it back. Adding or renaming a setting means editing all three and keeping the key, the default and the range in step by hand. It is easy to miss one and end up with a setting that saves but never resets, or resets without loading. There should be one place per setting that all three uses share. Saved files and current defaults must not change.

Right now ResetExtractionSettings sets threshold, valid_min_unit and cut_min_unit with literal Set calls. ResetEffectSettings sets cine_sco and primaries to false, calls Set on brightness, saturation, contrast and gamma, and zeroes the chroma offsets. ResetAll, when it does not keep the project, clears play_scene_loop, play_loop and transition inline. ProjectToJson and LoadProject list the same fields again, each time with its own string key. The cause is plain: nothing ties a field to its key, default, range and reset scope, so four or more sites have to agree by hand.

My plan is two constexpr tables in this file, one for bool flags and one for NumericSetting fields. Each row holds the key, a pointer-to-member, the initial value and, for numbers, the minimum, maximum, step and kind, plus a SettingGroup naming the reset it belongs to: extraction, effects or project. FlagSettings and NumberSettings expose the tables as spans, and ResetSettingGroup walks both tables and resets every row in the given group. The two reset methods and the project block in ResetAll then become single calls. I prefer member pointers over a map of lambdas or a visitor method on CTarneloData. The rows stay constexpr plain data, the serializer can loop over them directly, and adding a setting really is one row plus its field. The chroma offsets are ints with no key in the project file, so they stay as explicit assignments in ResetEffectSettings. Forcing them into a table would need a third row type for no gain.

Edge cases. The values in each row have to be exactly the ones in the current calls, or the defaults drift without anyone noticing. For example, gamma's minimum is 0.1, not 0.0, and threshold alone has kind 1. Reset order changes slightly, because transition is now cleared before play_scene_loop and play_loop, but the fields are independent so it does not matter. In the file, the JSON keys are probably written sorted, so looping in table order does not change the saved text. I should still confirm that the writer's object type sorts keys.

Other places change with this. The header needs the enum, the two row structs, the span accessors and ResetSettingGroup, and it needs to include span. ProjectToJson and LoadProject replace their per-field lines with loops over the tables, using ReadBool and ReadSetting as they are now.

A test should drive everything from the tables themselves. It sets every flag to the opposite of its initial value and every number to its maximum, saves, and checks that each key appears in the text. It then reloads and checks that the values survive. After that, for each group, it copies the loaded data, calls ResetSettingGroup, and checks that exactly that group's rows return to their initial values while the others are untouched. Last, ResetAll(false) must restore every row. Because the test iterates the tables, a new row is covered automatically.